This benchmark file carries its own private copies of the blocking loopback socket helpers. These are the loop that sends a whole buffer, the loop that reads an exact byte count, and the TCP_NODELAY connect to 127.0.0.1 on a given port. Other benchmarks need the same behaviour, and duplicated copies drift apart over time. The file should use a single shared implementation of these helpers in the bench namespace. Its framing and threading logic should stay exactly as they are.

Today the file defines WriteAll, ReadAll and Connect in its own anonymous scope. WriteAll loops over ::send with MSG_NOSIGNAL until every byte is out and returns false on any non-positive result. ReadAll loops over ::recv until exactly n bytes have arrived and returns false on zero or error. Connect opens an AF_INET stream socket, sets TCP_NODELAY, connects to INADDR_LOOPBACK on the given port, and on failure closes the socket and returns -1. Nothing in these three functions is specific to this benchmark. Only ReadFrame, with its 10-byte length field, and RequestFrame know the wire format.

I plan to move the three helpers into a shared loopback_sockets.h under si::bench, include it, and pull the names in with using-declarations. That keeps every call site as it is, including ReadFrame's calls to ReadAll and the client threads' calls to Connect. The other option is to rename every call to the qualified form. That touches more lines for no benefit. ReadFrame stays local because the framing belongs to this file.

The shared versions must keep the same contracts, or this benchmark changes behaviour without anyone noticing. They need MSG_NOSIGNAL, so a peer that closes does not kill the process with SIGPIPE. They need -1 from Connect on failure, with the descriptor closed. They need false on EOF from ReadAll, so ReadFrame still returns an empty frame on a closed socket. The socket headers this file still includes may now be unnecessary and need a look. Any other benchmark with its own copies should probably switch over too. A small test could connect to a local listener, round-trip a buffer, and check that ReadAll reports false once the peer closes.